The window-shim source, along with several test and benchmark files, does not match the project's clang-format configuration. Some statements are wrapped even though they fit on one line. Others run past the column limit. Case labels share a line with their statements, and trivial one-line functions are spread across three lines. Running the formatter over these files produces noise, which makes real diffs harder to review. The goal is for every touched file to come out of the formatter unchanged, with no change in behaviour, so later edits show only meaningful lines.

This file wraps the highgui entry points behind `LiveModule`, which loads the library with `dlopen` and resolves each symbol by its mangled name. It also provides `waitKey`, `setMouseCallback` and the C-style shims (`cvWaitKeyF`, `cvDestroyAllWindowsF`, `Panoweave_SetWindowBackend`). The logic is correct. The problem is purely layout. The layout looks like the output of a formatter run with different settings from the ones the project now applies, and the test and benchmark files that change alongside it show the same drift. One of them is still indented with two spaces instead of four. Others have calls that now exceed the limit and have to be broken.

I want to reach the target layout by running clang-format with the project's configuration. Hand-editing would risk a result the tool reformats again on the next run. Each change here comes from a single rule. The `soname` initialiser and the `resizeWindow` and `destroyWindow` resolve calls fit on one line at the configured width, so they get joined. The `setWindowProperty` and `setMouseCallback` resolve calls are longer and keep their continuation lines. Case labels lose their single-line form, so each `return` and `break` in `waitKey` and `Panoweave_SetWindowBackend` moves under its label. Short function bodies are allowed on one line, so `cvWaitKeyF` and `cvDestroyAllWindowsF` collapse. `cvDestroyWindowF` stays as a block because its body is an `if` statement. The lambda passed to `updateThenLive` in `setMouseCallback` becomes a braced block after `=` instead of a broken assignment.

I considered relaxing the formatter settings to match the existing code, but that would just move the inconsistency into the other files. They already need the same treatment: reindenting from two spaces to four, breaking long `writeFileBytes`, `snprintf` and `ASSERT_EQ` calls, and expanding the test-name lambda in `INSTANTIATE_TEST_SUITE_P`. Using one configuration and reformatting everything keeps the rules in one place.

Edge cases are minimal because no tokens change, only whitespace and line breaks. I still need to check that no string literal gets split. The mangled symbol strings are long and must stay intact, and each one fits within the column limit on its line, so they stay as they are. The `switch` statements keep their cases and the `break` after `Backend::None`, so the final `return kKeyEscape` path still behaves as before. I also need to make sure the formatter does not reorder includes in a way that matters for the `dlfcn` or OpenCV headers. That is probably fine, but I should confirm it after the run.

Beyond this file, any other source the formatter touches should go in the same change, so the tree is consistent afterwards. The configuration file itself may also need a look, to confirm it holds the settings these results imply: the column width, four-space indent, no single-line case labels, and single-line short functions. If a format check runs in the build, it should pass once everything is reformatted.

There is no new behaviour to test. The existing unit tests and benchmarks should build and pass unchanged, which pins down that nothing semantic moved. The useful extra check is idempotence: running the formatter again over these files must produce no further edits. That is what keeps future diffs free of formatting noise.